On compositors that focus every new window, the agent's own tip window can get activated. The Wayland toplevel workspace then reports the agent itself as the frontmost program. That wrongly changes the frontmost owner and the selected profile. Activating the agent's own window should leave the frontmost application as it was.

Today `WlrToplevelWorkspace::update()` takes whatever toplevel was activated last (`active_`) and treats its app_id as the new owner. If that app_id differs from the current one, it reports the change. When the agent shows its tip, some compositors focus it like any new window. The agent's own window then becomes `active_`, and we report it as the program the user works in. The tip sets no app_id of its own, so Qt probably names it after the executable's base name. I can compute that once in the constructor from `QCoreApplication::applicationFilePath()` through `QFileInfo::baseName()`. I store it in a new `ownAppId_` member, declared in the header.

In `update()`, if the active toplevel's app_id equals `ownAppId_`, I return early. That leaves `owner_`, `appId_` and the report untouched. Matching on the app_id is simpler than tracking the agent's own surfaces. The test should copy a window program under the test binary's own base name and focus it. It should then check that no new report arrives and that `frontmostOwnerName()` is still the previous program.